Forms cannot be multiple-document applications today. Setting FormStyle to fsMDIForm or fsMDIChild is accepted but does nothing: the style already in force stays, so a form described as an MDI frame or child loads but behaves as an ordinary top-level window. Real applications, and the screenshot tool, need a main form with a client area that hosts child frames. That client area has to support cascading, tiling, arranging icons and cycling through children, a Window menu that lists the children, and the standard Ctrl+F4/Ctrl+F6 keys. Descriptions that store these styles must still load without errors.

Right now SetFormStyle returns early on an unchanged value. For the two MDI styles it deliberately keeps the previous style, a documented "known limit". The existing test confirms this: after setting fsMDIChild or fsMDIForm, FormStyle still reads fsStayOnTop. So nothing in the form class knows about a client window, child frames or a window menu. The form's window procedure also has no route to DefFrameProc or DefMDIChildProc behaviour.

The plan is to build this on the host's own MDICLIENT support, which has its own procedure and child-creation hooks. A form with fsMDIForm creates a client window in CreateWnd, and ClientHandle exposes it. AlignControls has to be overridden so the client fills whatever space the aligned controls leave free. An fsMDIChild form changes its CreateParams: WS_CHILD replaces WS_POPUP, WS_EX_MDICHILD is set, it is parented to the frame's ClientHandle, and its class procedure becomes DefMDIChildProcW. DefaultHandler needs an override so that unhandled messages go to the frame or child default procedures rather than the plain one. Activation and showing of a child need their own paths (MDIActivated, ShowMDIChild). I'll put these in a separate source file so the forms file doesn't grow further.

When the child style has no frame to go into, the behaviour splits. If the style was set in code, creating the window throws EInvalidOperation, which matches the familiar "no MDI form is currently active" error. If it came from a stored description, the form should just appear as an ordinary form. I track that with FFormStyleStored. In CreateWnd the child's window rectangle is in screen coordinates, so it has to be mapped into the client before the bounds are compared. The child's OnClose starts from caMinimize, or caNone when there is no minimise box. SetTileMode clamps out-of-range values to tbHorizontal. SetFormStyle should likewise ignore values outside the enum.

Several other pieces follow. The WindowMenu property is not owned, so Notification clears it when that component is removed. UpdateMenuBar sends WM_MDIREFRESHMENU so that a rebuilt bar gets the child list and a maximised child's buttons back. TApplication::ProcessMessage routes key messages through TranslateMDISysAccel when the main form is an MDI frame. TileMode and WindowMenu become published properties. The screenshot tool gains an option to open child forms inside a frame, which also gives a visual check.

The test should now check three things. fsMDIChild without a frame is reported as the form style, does not throw, and leaves WS_EX_MDICHILD unset. fsMDIForm produces a non-null ClientHandle. An invalid style value leaves fsMDIForm in place. Further tests worth adding: MDIChildren order with the active child first, MDIChildCount, ActiveMDIChild after Next and Previous, and WindowMenu being cleared when its item is freed.